The folder-reading code mixes two words for the same thing. The user interface and the function that reads a folder already say "folder", and the result is already called FolderContents. Yet the header is still named after a "directory listing", and the runtime calls are still AbsoluteDirectory, CurrentDirectory and RootDirectory. Readers must translate between the two terms, and the Windows and POSIX sides drift apart. I want the runtime's folder vocabulary to be consistent, without changing behaviour, and the Windows tests should keep passing.

Today the Windows tests include "DirectoryListing.h". They call Runtime::RootDirectory, CurrentDirectory and AbsoluteDirectory. They check that ReadFolder fails with kPathNotFound for a missing parent and for a file. They check that it yields no error for an empty folder or the drive root. They also check that AbsoluteDirectory normalises drive paths, for example "C:\\music\\" to "C:\\music" and "\\music" to the current drive plus "music". ReadFolder and FolderContents already use "folder", so the mismatch lies in the header name, the three path helpers, ReadFolder's `directory` parameter, and the POSIX DirectoryStream and EntryKind value.

I am renaming the header to FolderContents.h and the helpers to AbsoluteFolder, CurrentFolder and RootFolder. I am doing this instead of adding aliases, because aliases would keep both vocabularies alive. Every caller has to follow the rename. That includes both platform implementations, the POSIX tests, the form that includes the header, and the Windows implementation's WideText include, which now goes through "../" after the move. In the Windows ReadFolder the parameter becomes `folder`, which clashes with the local wide string. That local becomes `wideFolder`, and the IsFolder check on the empty drive root must use it. The POSIX side renames DirectoryStream and the EntryKind value in the same spirit.

The behaviour must stay exactly the same. That covers the fallback to "C:\\" in RootFolder, the stripping of trailing separators above the root in AbsoluteFolder, and the treatment of an empty root as an empty listing. For the tests I only swap names. The test cases themselves, such as the drive-relative paths, AbsoluteFolder(".") equal to CurrentFolder(), and RootFolder() equal to the current drive, already pin the behaviour down.